Every repaint re-reads the pattern bitmap files from disk for each bitmap-filled cell, and also searches again for files that are missing. Drawing should read each pattern bitmap once and reuse it. It should pick up changed files only when the reference data is loaded again. A different pattern folder or monochrome set must still give the right bitmap.

Right now drawBitmapStep builds a local MonochromeBitmap and calls readPatternBitmap every time it draws a cell. That means a file open and a decode, with a case-insensitive name lookup, for every cell on every repaint. A missing file costs the same search each time. I will leave readPatternBitmap reading the file every time, because checks for which files are present rely on that. Drawing will instead ask patternBitmap for a shared_ptr to a const bitmap. The cache lives in the reference data as a shared_ptr, so every copy of the settings shares it, and loadSettings clears it when the masters are reloaded. A failed read is cached as nullptr, so a missing file is not searched for again. The cache key has to include the data root and the folder in effect, so that changing bitmapMono or the pattern folder gives a different entry.

Once drawBitmapStep changes, it checks for null and passes *bitmap to tileBitmap. MonochromeBitmap moves out of the device header into its own header so the cache can use it. The test should show five things. A deleted file still draws after the first read. A newly added file is not picked up before a reload. A reload sees the real files. The monochrome set draws its own bitmap. A different folder draws nothing.